When a skin label's caption is too long for one line and wraps, the last character of each wrapped line can be drawn past the label's right edge and gets cut off. Full-width characters suffer most. Wrapped text should stay fully inside the label, and single-line captions should keep their current behaviour.

Right now TSkinLabel::AppendPaint always hands DrawGDIText a width equal to the label's width plus the width of one ideographic space. That slack is there so a caption that just fits does not wrap early. When the caption really is longer than the label, though, the wrapping happens at the widened width. So each line can hold up to one extra full-width glyph, and that glyph lands past the label's right edge and is clipped. The label's own size already wraps at the real width. The existing test shows that: its height matches a wrap at `avail`. Only the painting is off.

I'll keep the slack only when the whole caption measures no wider than the label. Otherwise I pass the plain width. That way single lines stay as they are, and wrapped lines break inside the control. The test should render the wrapped label, compare its last two columns with the parent form behind it, and expect no differing pixels.